The window queries on shell::Window (is_visible, is_focused, is_minimized, current_url) return std::expected values that callers can silently drop, and the compiler says nothing. Since these results carry an error text when the window is gone, discarding them should draw a warning everywhere, including in test fakes.

Today the abstract shell::Window declares is_visible, is_focused and is_minimized as plain pure virtuals returning std::expected<bool, std::string>. current_url is a virtual with a default that returns an unexpected error text. A call like window.is_focused(); on its own line compiles cleanly and loses both the answer and any error. I want discarding these results to be diagnosed. So I mark the base declarations [[nodiscard]], and I repeat the attribute on every override: ShellWindow, including its private flag helper, FakeWindow, and this SwitchableWindow test double. Whether the attribute is inherited through virtual overrides is not something I want to depend on, and spelling it out on each override keeps the overrides consistent with the base.

Behaviour does not change. SwitchableWindow still reports visible and focused as foreground.load() and minimized as its negation. The one-line bodies only get split across lines to stay within line length. After this I still need to look for any call site across the project that discards one of these results, since it will now warn or fail a warnings-as-errors build. No new test is needed. The existing tests should build without new warnings, and that check is enough.